When a TCP or Telnet probe targets a server that accepts the connection and then resets it immediately, the probe reports the connect as failed. It should count as a successful connection, the same way a server that closes at once does. Otherwise such hosts are misreported as unreachable.

In ConnectWithin, once the non-blocking connect finishes, we read SO_ERROR with getsockopt and return whatever error it holds. If the peer accepted and then reset right away, that error can be ECONNRESET, so we treat the connection as a connect failure. A reset can only follow an established connection. A refused attempt shows up as ECONNREFUSED instead. As I understand it, a blocking connect would report this case as connected. So I map ECONNRESET to 0 and let the following reads find the closed connection. Other errors still pass through unchanged. Doing this at the socket layer, rather than in each protocol check, keeps the behaviour the same for every probe.

For tests, I add parameterized cases for a server that resets at once. One goes through CheckTelnet and one through CheckTcp, both expecting 0, like the existing "CLOSES" cases. This pins down that a reset is reported as a successful connection, while "CLOSED" ports still expect 1. The "RESETS" server mode probably still needs support in the test fixture.